The table reader's row parser describes each column of a fixed-width yield-table row with a type and variables all called some form of "spec". The word is vague. It does not say that each entry is the position and shape of a column: its width and its decimals, or a run of blanks. That makes the parser harder to read and review. I want this vocabulary to say plainly that these are the column layouts of a row, across the type, the parser's members and parameters, and the row tables. Parsing behaviour must not change.

Each column of a row is described by a two-field struct, FieldSpec, which holds `decimals` and `width`. The constant arrays kStandFields, kThinningFields, kClosingFields and kVolumeFields are built from it, and so is kPlainGap. kPlainGap uses a negative `decimals` to mean a stretch of blanks, here 68 wide. FieldParser takes a span of these, and so does ReadFields. The parser keeps the span as `specs_` and walks it field by field in Read. ReadYieldRow joins the arrays into `thinningSpecs` and `plainSpecs` and tries the thinning layout first, then falls back to the plain one.

The problem is the naming, not the logic. "Spec" could mean a format specifier, a validation rule or a schema. What the struct actually records is where a field sits and how it is laid out in a fixed-width line. A blank gap in particular is not a "spec" of a value in any useful sense. It is simply part of the row's layout. I will rename the type to speak of layout. The span member, the constructor and ReadFields parameters, the loop variables and the joined arrays in ReadYieldRow then follow it, so the parser reads as walking the layout of a row. The joined arrays become `thinningLayout` and `plainLayout` in the singular, because each is one row's full layout rather than a collection of separate specs.

I could leave the type alone and only add a comment, or rename the type but keep `specs_` and the `spec` locals. A comment does not help at the call sites. A half rename would leave two words for the same thing inside one class, which is worse than today. So the rename goes all the way through this file, including the `std::array` element type inside Join. The existing comments already talk about "how a field of a row is written", so they stay as they are.

The longer identifier pushes the `reach` computation in the constructor past the line limit, so I will rewrap it. The expression itself must stay the same: width plus twice kLongestFigure, or plus nothing when `decimals` is negative. The state index `pos * (size + 1) + field` and the end-of-fields check in Read must also keep their meaning, with only the member name changing. The array initialisers are realigned under the longer type name, and I need to check that every `{decimals, width}` pair is carried over exactly. A swapped or dropped pair would silently change parsing.

FieldSpec looks local to this file, but I still need to search the project for other references, such as a header, a test helper or another reader, before I drop the old name. If anything outside uses it, it has to move in the same step, or the build breaks.

There is no new behaviour for a test to pin down. The point of testing is to show nothing moved. The existing parser tests should pass unchanged. If they are thin, I would add cases that parse a thinning row of 23 fields and a plain row of 9 fields, 68 blanks and 2 fields. I would also add a row whose last field does not repeat the first. Those cases confirm that ReadYieldRow's acceptance and the values it returns are the same as before.